The sources no longer match the project's formatter output. Some short functions sit on one line. Some brace-initialised tables are hand-aligned and slightly off. Some long range-for lists and test data rows are wrapped by hand. Running the formatter on any file therefore rewrites unrelated lines, which buries real edits in noise and makes review harder. I want the whole tree, including the tests, brought into line with the formatter in one pass, so later changes only touch what they mean to touch. No behaviour may change.

Right now this file has helpers like `str` and `numberCell` written as one-line bodies. The two-column `kLearningFields` table is aligned by hand, and its first row is one space short of the others. The `nl_10`…`nl_23` list in `ClearOrderFields` breaks partway through the braced list, not before it. The same pattern repeats elsewhere. The `Totals` constructor puts each member initialiser on its own line and has a one-line `sumOfCosts`. `ListDef` has trailing comments padded one space wider than the formatter's. The test data rows are wrapped wherever they happened to fit. None of this is wrong as code. It just differs from what the formatter produces, probably because these files were written or edited without running it.

I'd rather run the formatter over every source and test file than fix the spots by hand. A hand pass would drift again, and a formatter run is repeatable and can be checked mechanically. I'm not loosening the formatter settings to accept the current layout, because the current layout isn't one style. Short bodies are sometimes inline and sometimes not, and initialisers are sometimes packed and sometimes not. I keep the result purely mechanical and fold no real edits into it, so it can be reviewed as whitespace-only.

The one thing to watch is the string content. The literals use `u"..."_s` and `char16_t`, and several contain Croatian text such as "već", "Šime Đurić" and "Beč". The formatter must leave their encoding untouched, and wrapping may look off by a column because the limit probably counts bytes. Nothing functional changes, so the check is that everything still builds, the existing tests such as `renumberAndInsert` and `roundTripOfEveryField` still pass unchanged in meaning, and a second formatter run reports nothing to change.